Re-inserting a user, which moves the name to the front of the user list, fails today unless the caller gives that user's correct password, even though it never sets or changes a password. It should move a user with a single row whatever password is passed, leaving that password as it was. Only when one name has several rows should the password decide which row survives. A name that no longer exists, or a password matching none of several rows, should fail with distinct messages and leave the data file untouched.

At present `ReinsertUser` opens one connection, collects every hash stored under the encoded name, and keeps the first one that `passwordMatches` accepts. If none matches, it fails with "Wrong user name or password". It then opens a second connection and transaction, checks that the chosen name/hash row still exists (failing with "changed meanwhile" if not), and deletes and reinserts. Demanding the password is pointless for a single-row name, because the row keeps its own hash. The two-connection split is also what makes the extra re-check necessary.

I'll open the connection and the transaction (probably a write transaction, given the `true` argument) once, before the read, so the read, the delete and the insert all happen in it. That makes the "changed meanwhile" query redundant, and I can drop it. If exactly one hash comes back, I take it without checking the password. With several hashes, the password picks the row to keep and the others are dropped, as happens at any sign-in. Inside the existing empty-hash check, the failure message now depends on the case: "There is no user" when no rows exist, "Wrong password" when rows exist but none opens.

The test should pin down several things. `ReinsertUser("C", "wrong")` on a single row moves C to the front, and C still opens with "pc" but not with "wrong". After adding a second "C" row, a wrong password and an unknown name both raise an error and leave the file byte-identical. Re-inserting with "pc" keeps only the "pc" row, so "other" no longer opens and the users table holds three rows. Because C is now at the front, the expected order after the later delete/add of A becomes "A, C, B".